The Direct3D 9 driver cannot draw or present anything yet. Immediate-mode 2D lines, triangles and primitives go nowhere, immediate-mode 3D has no default render node and no driver resources, and cameras cannot begin an update, clear, end an update or show their raster. All of this should work with the Direct3D 9 back end, keep working through device loss, reset and resizing of a windowed device, and report how many draw calls and states each shown frame sent, so the driver is usable and its cost can be measured.

Right now the device record leaves its four immediate-mode 2D slots null. The driver record holds only the plugin attach and the device getter. The standard-function table installs raster create, destroy and lock but nothing for cameras or for showing a raster. On the lost-device side, OvD3D9DeviceLostRestore always returns TRUE once render states and lights are back, and OvD3D9DeviceReset runs the restore and the restore callback inline. So the missing pieces are mostly unconnected entry points, plus the lifetime of the objects those entry points need.

I plug the Im2D line, triangle, primitive and indexed-primitive functions into the device record. I fill the driver record with the no-light submit node definition and the Im3D create and release hooks. The driver struct's render-node getter changes to return a non-const definition to match. Camera begin update, clear, end update and raster show go into the standard-function table next to the raster entries.

The harder part is when Im2D resources exist. In Start I open them right after the cache reset and before render states. If that fails, I undo the same way the later failures do: close the video raster list and release the device. The dynamic vertex buffer failure path now also has to close Im2D. In Stop, Im2D must close before OvD3D9DeviceCacheClose, because its declaration goes back to the cache before the cache drops everything else. Across a device loss, I close Im2D and release Im3D's device objects before the dynamic buffers and video rasters go. The restore reopens both, and its result becomes TRUE only when both succeed. The `&&` short-circuits, so Im3D is never recreated when Im2D failed. I could keep these objects alive across Reset instead. But tearing them down with everything else is simpler to reason about, and anything in the default pool has to be released anyway.

Resizing a windowed device probably needs more control than OvD3D9DeviceReset gives. That function does its own windowed retry on INVALIDCALL and returns only a bool. So I pull the restore-plus-callback step out into its own function and add a one-shot reset. The one-shot version releases, resets with the current present parameters, restores only on success, and hands back the raw HRESULT with the restore outcome in an out parameter. A null device yields D3DERR_INVALIDCALL with restored FALSE. It needs a writable view of the present parameters, the window handle, and a setter for the current mode's size, since a windowed device follows its client area. OvD3D9DeviceReset keeps its retry behaviour and just calls the shared restore step.

For measurement, I keep a running counter of draw calls and states sent, plus a snapshot of the last frame. Ending the frame copies the running figures into the snapshot and zeroes them. Every show is meant to end the frame. The increments themselves live in the drawing and state code, which still needs a look to confirm they are all counted.

Tests should pin down the camera work: the projection matrix for parallel and perspective cameras with a view window, an offset and clip planes; that the matrix actually reaches the device; that the view matrix is mirrored in x; and the clear flags mapped from engine flags. Beyond that, I want a lost-and-restore cycle that leaves Im2D and Im3D drawable, a Start failure that leaves nothing open, and counters that reset at each show while the last frame keeps its figures.